The board simulator has no way to make a healthy board refuse to run its stub program. Any refusal always reports an exception run state. Tests need to make one board's DSP reject the stub whatever its images are, and to choose the run state the driver then reads. That lets them check how the driver drops such a board and which message it logs.

Today the board goes to BoardState::kRefused in two places: when RunSequenceLocked finds a bad step, and when StartProgramLocked gets an address or state it does not expect. ReadWordLocked then always answers VEXA_DSP_EXCEPTION for the run state. So there is no way to fail the stub on an otherwise good board, and the refused run state cannot be varied. I will put refusal into a single RefuseLocked(run_state) helper, with a default of VEXA_DSP_EXCEPTION so the existing callers behave as before. The run-state read will return the stored refused_run_state_. I will also keep an optional stub_refusal_ that RefuseStub sets under the lock. A per-state enum inside BootBehaviour was another option, but SetBootBehaviour's values are reset at power-on too, and this is narrower.

There are some edge cases. StartProgramLocked must check stub_refusal_ before the table_ and stub_ check, so good images still get refused. PowerOn must clear the refusal. The cardsim wrapper needs a RefuseStub(int board, ...) as well. A test should show that a refused board is dropped and the others move up, with exactly one exception-mode line logged.